The permutation report presents the genomic inflation lambda and the count of blocks at FDR < 0.05 under permutation as exact numbers. But a permutation keeps only its largest statistics, so some of these values are really only an upper bound (lambda) or a lower bound (blocks found). When no block is tested, lambda has no value, and the output should say NA in a way R reads. The stderr line and the --permutation-summary file should say which values are bounds. The summary should also be gzip-compressed when its name ends in .gz, as --out already is.

Today `report_permutations` calls `summarise(d, tally, res.f_obs.size())`. It takes the medians of every row's lambda and fdr_blocks and prints them on one stderr line after "under permutation, median genomic inflation lambda". It writes each row to the summary with `put_shortest` and `put_int`, with no qualification. A permutation retains only `tally.top_count` of its largest statistics, so the rest of its distribution is unknown. Where that cut-off falls short, the median chi-square behind lambda, and the number of blocks passing BH at 0.05, cannot be placed exactly. The output still states them as if they were.

I'll have `summarise(d, tally)` mark each row with `lambda_at_most` and `fdr_at_least`, and let lambda be NaN when no block was tested. I could add separate columns for the flags, but that breaks readers of the existing four-column layout. Instead, the summary writes "<=" before a bounded lambda and ">=" before a bounded block count. A NaN lambda or min_p becomes "NA", the token R reads as missing, rather than whatever `put_shortest` would emit for a NaN. A small `put_number` lambda handles that for both columns.

On stderr, the medians still make sense as bounds. If each true lambda is at most its reported value, the median of the true values is at most the median of the reported ones, because the median is monotone. The same holds for lower bounds on the hit counts. So the median lambda gets "at most " when any row was bounded, and the median hits get "at least ". In that case I add a short note that a permutation keeps only its `top_count` largest statistics. NaN lambdas are left out of the median. If none remain, the lambda-and-FDR clause is dropped entirely, and the line ends after the count of blocks at p_fwer < 0.05, instead of printing a NaN median. The hits are still collected from every row.

The gz handling for --out is an inline suffix test. I'll lift it into `ends_with_gz` and use it for --permutation-summary too, which currently passes `false` unconditionally. The rule stays as it is: longer than three characters and ending in ".gz".

In `permute_chunk`, the panel count now comes from `d.panels` rather than `d.packed.size()`. Each worker passes its own `packed` buffer to `run_panel` alongside `scratch`. The design probably no longer holds the pre-packed panels, and each task packs into a buffer it reuses across calls. `run_panel` and `perm_design` still need a look to confirm their signatures match.

Alongside this, a chi-square-of-p helper is factored out of `genomic_lambda`, probably so the summary code can judge bounds on the same statistic. Tests should pin down several things. A run with a small `top_count` yields "<=" and ">=" in the summary, and "at most"/"at least" on stderr. A run with no tested block writes "NA" and leaves out the lambda clause. A --permutation-summary path ending in .gz comes out compressed. The new exhaustive-orderings test should also keep tied permutations counting as at least as extreme, so the p_perm values are unaffected by the packing change.